In the scan command, the buffers holding the start and end dim codes are freed by hand after a long nested conditional picks the result. This is hard to read and easy to break when an early return is added. Release should happen automatically on every path, matching the rest of the code, with identical results and error messages.

Right now scan fetches start with dim_code_of, fetches end only when start is non-null, and then picks among two scan_error messages and the walk_result call through one chained ternary. After that it calls d_f_ree on both pointers. The pairing only holds because there is a single exit. If I rewrite the ternary as early returns, and that is the readable form, the manual frees have to be copied into each branch, and that is how leaks creep in.

Elsewhere in this sweep dim-code and string buffers are being wrapped in Tagged<T>, so I'll hold start and end in Tagged<int64_t> and pass .get() to matrix_scan. The null-start case still leaves end empty without calling dim_code_of, so nothing is freed that was never allocated. The "dim_code format (start)" and "(end)" errors now return early and release the buffers on the way out. The fault_place vector is still built before those checks, as it is now. A test should check both error texts and a normal scan. A leak checker run over the error paths would also help, to confirm nothing double-frees or leaks.